In the filling phase I can only click a single cell to pick a word. I cannot mark a rectangle of the grid, so I cannot lock the letters I am happy with, and I cannot have the search refill just one corner of the puzzle. I want to drag out a rectangle while filling. "Vastzetten" should then lock or unlock the current word or the letters in that rectangle, and "Vul selectie" should refill only there. Both must be undoable and shown on screen.

Right now, in the Vullen phase, GridEditor::LeftButtonUp passes the release straight to FillMouseUp. That selects the word and cursor cell under the mouse and ignores where the button went down. ButtonDown already records pressX/pressY, so a drag can be recognised on release. I'll route the filling release through a private SelectOrClick. If both press and release are in the grid and on different cells, it stores a GridRegion spanning them as a public optional `selection`, marks the result applied and asks for a full redraw. Otherwise it drops any old selection and does the usual click, still asking for a full redraw if a selection was just erased. Shaping keeps ShapeMouseUp. The selection also has to go when another document is shown (DocumentShown) and on ID_PHASE_FILL/ID_PHASE_SHAPE, because a stale rectangle would then point at the wrong cells.

ID_LOCK joins the grid commands RunCommand handles, so its header comment needs updating. ToggleLocks gets the selection passed in and works on it, otherwise on the current word. CommandStateOf has to forward the selection in CommandFacts so the enable and check states can take it into account. Tests should check four things: a drag makes a selection, a click clears it, Vul selectie is enabled only while a selection exists, and locking the current word is one undo step.